Today, sizing the fill's workspace and running the fill are two separate decisions. The size comes from one standalone query, and the fill then settles again on its own whether to use the cell grid. That leaves room for the two to disagree: a caller can allocate for one choice while the fill makes another. I want a single upfront decision, made once, that fixes the workspace size and is then handed to the fill itself, so that the allocation always matches the path the fill takes.

Right now a caller asks fillSpheresWorkspaceBytes for a byte count, allocates that many bytes, and passes them as a GridWorkspace to fillSpheres. fillSpheres then decides again, from the same inputs, whether the grid pays. The header also exposes tuning constants such as kInterruptInterval, kGridAttemptTests and kMapAttemptTests. The header comment suggests the workspace now has to cover both the grid and a map of dead blocks. Keeping the sizing query and the in-fill decision in step by hand is fragile. The better approach is to compute a FillPlan once, read its workspaceBytes for the allocation, and pass the same plan into the fill.

I keep a fillSpheres overload without a plan, which works out the plan itself, so simple callers need no changes. The plug-in and the timing harness move to the explicit-plan overload so that one plan drives both the allocation and the fill. The standalone sizing function and the interval constants go. Because the interrupt check's spacing is no longer tied to an exported constant, its comment now speaks of milliseconds of work.

This test file uses the plan only to size memory, so each fillSpheresWorkspaceBytes call becomes planFill(...).workspaceBytes. The fills themselves still go through the overload without a plan. That is fine as long as the implicit plan matches the one used for sizing, and it probably does, since both come from the same inputs. The bound test, at most 68 bytes per sphere plus 80000, stays in place and now checks the plan's figure, pinning down that adding the map did not grow memory past that bound.